Undoing an edit in the patch pool does not mark the pool as changed. A later save can skip writing the undone state, or a save already in flight can miss it, and the undone change is lost. Every undo that alters the pool should count as a change to be saved.

Today PatchManagerViewController builds the collaborators for PatchUndoHandlers with callbacks such as leaveRestoreAllMode. None of them tells the app delegate that the pool changed, so an undo rewrites structureData_ without setting the changed flag. The save path probably relies on that flag to decide whether to write. I mean to hand the handlers a setPatchPoolChanged callback that calls appDelegate_.setIsPatchPoolChanged(true), which means including the AppDelegate header here. The handlers call it once in undo() for every action except a SelectionAction. They call it before dispatching, so a save that copied the pool before the undo and finishes while the handler runs sees the pool changed under it and keeps the mark for the next save. That is better than setting the flag inside each handler, where a new handler could forget it.

Selection undos leave the pool's contents alone, so they stay unmarked. The callback is a std::function that may be empty, and undo() checks it before calling, so other builders of Collaborators keep working. A test should pin down that an undo right after a save or a drop leaves the pool marked changed, so the undone state is written. The pool-safety UI tests now undo through ProgramRig::undoFromThePopover.